Pictures drawn by PostScript specials can only read files from the places allowed today, so a figure kept in another directory fails to load. The run also ends as if nothing went wrong when a picture is not drawn whole. Users need a way to allow extra directories for picture files, and a distinct exit code when a picture comes out incomplete, so that scripts can tell.

Settings currently holds the Ghostscript bounds (gsTimeLimit, gsMemoryLimit), paths and the cache choice. Nothing in it says which further directories a picture run may read. ExitCode has no value for a picture that failed, so a caller cannot tell a full page from one with a broken figure. I am adding figureDirs as a vector of strings, because the option can be given more than once and the directories add up. The front end checks each value with stat and refuses one that is not a directory, exiting with kExitOption. That way Settings only ever holds real directories.

For the failure code I add kExitPictures = 70. It covers a PostScript error, a special that never ended, and a picture run that failed. I keep it apart from the font-map codes built on kExitSvgFontBase so the meanings do not mix. The code that starts Ghostscript still needs a look: it has to pass figureDirs on as readable paths and report the failures. Tests should pin down three things. Repeated --figure-dir values collect in order. A path that is missing or is a plain file is rejected. A broken picture ends the run with 70.